A reflexive STUN probe can lose an answer. If the server's binding response arrives at the moment the wait for that attempt times out, the transaction is already removed from the pending map, yet the waiting probe never sees the answer. The probe then sends again under an ID nobody tracks any more, and it can end with no mapped address even though the server replied. A mapped address that has been received should always be returned. There should also be a test that reproduces this timing. The probe tests and the transport tests each build their own loopback transport and fake STUN server, and both should share one setup.

Right now each probe registers a `PendingProbes::Slot` that holds a oneshot sender. `fulfil` erases the transaction from the map and sends the mapped address through that sender. On the probe side, `wait_answer` races the oneshot receive against `clock.sleep(limit)`. If the timer branch wins, the function returns nullopt. The trouble is that the answer travels as a message to one particular pending receive. When the response is processed in the same turn that the timer fires, the `||` can settle on the timer, and the sent value is either dropped or never looked at again. `fulfil` has already erased the ID, so a later retransmission's answer has nothing to match. The probe can burn its remaining attempts and report no mapping although the server answered.

I want the answer to live in the slot itself and not in a message handed to one receive. The slot gets a mutex-guarded `std::optional<SockAddr>`. `put` stores the address (the first one wins) and then pokes a wake channel. `get` reads the stored value. `wait_answer` checks `get()` first. It then races a receive on the wake channel against the timer, and whichever side wins, it returns `get()`. An answer that lands as the wait ends is therefore still seen on that same look, or on the check at the start of the next wait. I make the wake channel a `concurrent_channel` with capacity 1, so `try_send` never blocks and repeated puts collapse into one wake. The mutex is there because `fulfil` may run on another strand or thread than the probe.

I also considered keeping the oneshot and, after a timeout, polling it once more. That depends on the receiver's semantics after a cancelled receive, and those are exactly the semantics that are unclear here. A stored value that the probe always reads last has no such gap. `fulfil` keeps its contract: it still erases and returns true when it finds the ID, and it calls `put` where it used to call `send`. The slot now needs an executor, so `reflexive_probe` constructs it with `ex`. The include of the oneshot header can go.

Edge cases to keep in mind: a second answer for the same ID can't reach the slot, because the map entry is already erased, and `put` keeps the first answer anyway. A stale wake token left from a put can only make a later wait return early with the stored answer, and at that point the answer is the correct result. If the probe has already finished and dropped its handle, the shared slot stays alive through the map until `fulfil` erases it, so the put is harmless.

On the test side, I move the loopback transport setup, `FakeStun` and a `probe_once` helper into the shared test header. `FakeStun` takes the io_context and the clock in place of a rig. `ProbeRig` and the transport `Rig` both use `loopback_transport`, and the stalled-connection transport test shrinks to a `probe_once` call. `probe_once` also checks that the coroutine finished without an exception.

The new test has to pin down the race itself. It uses a silent server and drives until the first request arrives. Then it sends a binding response with the request's transaction ID to the transport's v4 local address, and advances the manual clock by 500ms before driving again. That way the answer and the end of the first wait reach the probe in one turn. The probe must still return the mapped address.